When the lines under a table's header share no vertical rules and no common blank column, the whole input is rejected as "not a table" and its text is lost. A single-column table should still be read, with every line kept as one column. The report should say the reading is uncertain.

Right now InferLines calls InferColumns and rejects the input whenever columns.ends has fewer than two entries. That lumps two different situations together. With zero ends there really are no table rows under the header. With exactly one end the rows exist but share no separator, so they form one column. Rejecting the second case discards text that a one-column reading would keep whole.

I'm splitting the check. An empty ends gets its own rejection message about there being no rows under the header. A single end is accepted. I'm also marking the last finding as not decided and appending the explanation there, so the report shows this was a weak guess and not a confident detection. The kMaxPageLine check and InferSeparators still run after this, and I need to check that InferSeparators and later stages cope with a one-column layout. Tests should pin four things: one-column input now yields a table, the finding's decided flag is false, the appended text is present, and empty ends still returns NotATable.